The main calculator window is locked to one fixed size: the client area plus the menu bar. It cannot be enlarged or maximised, so the steam chart stays small even on a large screen and is hard to read. The window should open at the same size as now, but when the user makes it bigger, the chart should take the extra room while the other controls keep their places. There should also be a "全屏图表" view (F11) that shows only the chart, its layer switches and its read-out over the whole screen. F11 or Esc leaves it and restores the window as it was.

Today the constructor builds the menus, shows the chart controls, connects the handlers and then calls setFixedSize with twipSize(12975, 8295) plus the menu bar's size hint height. Nothing can be resized, so the layout never has to cope with a size other than the one the controls were placed for. To allow growth I replace the fixed size with a plain resize(firstSize()). firstSize() gives the same client area plus menu bar, so the window still opens exactly as before. A new connectViewControls() wires up the chart-only action and its shortcuts.

Positions are set per control, and a grid layout would move controls around, so I don't rebuild it as one. Instead I anchor the existing controls: most keep their places, and the chart box stretches with the window. When the chart box changes size, resizeChart has to resize the drawing surface too. QImageSurface gains a resize that resets its image and overlay. PainterSurface gains resizeDevice, which recomputes its scale factors and builds the font again at the new scale, so it now has to store the family, size and weight that setFont was given. For chart-only mode I hide everything not shown with the chart, which includes the rule under the menu bar, the strip behind the layer switches and the rule above the department line. I remember the window state from before, and on leaving I ask for it back. Esc only counts while chart-only is on. The actual showing goes through ProgramContext::presentWindow when it is set, so tests can record Normal, Maximized or FullScreen instead of touching the window system.

This view code goes into its own source file, and the menu and exit handlers (savePicture, showUsage, showAbout, showResultList, confirmExit, CMDcancel_Click, closeEvent and the rest) move out of this file as well. Their behaviour must not change; the close control still has to go through confirmation and the farewell window. Tests should pin down four things. The first size matches the old fixed size. Enlarging the window enlarges the picture and leaves the other controls in place. Toggling chart-only records a FullScreen presentation and then the previous state. Esc works only while chart-only is active.